Chapter 1 of the sample set still shows placeholder text to a new player. Each click message reads like "Click message 3 in the hall (placeholder)", and the diary's title still names its placeholder texture file. These texts tell the player nothing, and the sample set is what new players see first. Every click message should give real help for its zone: what the location's objects need and where those things come from. Each message must stay true whenever that zone can show it. The diary should carry a plain title.

Today the file keeps a table, zone_places, with one location name per click zone: four for the hall, two for the garden, three each for the cellar and the attic. CLICK_ZONES is that table's length. Pause_Panel_Texts builds the "fb_chap_0" section by writing a two-digit key for each zone and a generated sentence that names the zone's number and place and ends in "(placeholder)". Diary_Background draws a title that names textures/diary_fon.png. None of this helps a player. The texts are generated only because nothing better was written.

I will swap the place table for a table of finished messages, one per zone, kept in the same order. CLICK_ZONES then comes from the new table, so the keys and the loop keep their shape and the section still holds twelve entries. I keep the strings in this file, next to the code that writes them. A separate text asset might suit later translation, but the pause panel section is already built here, so a new asset would only add a file to load. The diary title becomes just "Diary".

The hard part is that every message must stay true at every moment its zone can show it. Some zones show only at certain times. The hall's second zone shows in the second part only, and its third and fourth during the click task only. The garden's first shows in the second part only. The attic's first shows until its chest is done. I write each message for its own window. For example, the hall's second is about collection 2, and the attic's first names the chest's lock and hinge. The messages must also agree with the sample location data. The garden's off-screen reward is now the "Flower bed find". The cellar's tap moves to the shelves and is freed by searching them. The shed and the crate wait for their object to be done. So the garden and cellar messages name the flower bed's second find, the wine rack's first find, and the tap at the shelves. The comment above the table has to list these windows so the next editor keeps them right.

A test should pin down that no click message or diary text contains "placeholder", and that the section has one entry per zone. The chapter 1 test file is already being extended to say that the click messages help. That test probably needs to check each message against the location data too, for the needed items, where they come from and when the zone shows.